The TarnelFeeder3Panel getters read the panel's fields but are not const: the duration getters in milliseconds, GetProgramType, the six text getters, IsValid and GetTexts. Code that holds a const reference or pointer to the panel cannot ask for its texts, its durations or whether the program is valid. It has to drop const or copy things around. These read-only queries should be callable on a const panel. Their results, the virtual overriding, and every setter should stay as they are.

Each getter only reads. The millisecond getters pass their field's text to DurationMs. GetProgramType returns program_type_choice->GetSelection(). The text getters return GetValue().utf8_string() of their wxTextCtrl. IsValid passes GetTexts() to ValidateSimpleProgram, and GetTexts fills a SimpleProgramTexts from the six text getters. None of them change the panel, yet they are declared non-const, so const access to the panel stops at every one of them.

I'll mark all of them const, in both the header declarations and the out-of-line definitions, and leave the setters, including SetProgramType and SetTexts, as they are. The chain has to be const all the way down. IsValid calls GetTexts, GetTexts calls the text getters, and the millisecond getters call the text getters too, so leaving one of them non-const would break the build. The control members are pointers, so calling GetValue or GetSelection on them compiles in a const method. I should still check that DurationMs and ValidateSimpleProgram take their arguments by value or const reference. Casting away const at the call sites would be the other route, but it would hide a real property of these methods.

Several getters are virtual. Any subclass or test double that overrides them with the old non-const signature would stop overriding and would quietly hide the base version instead. I need to search for overrides and update them, adding override where it is missing so the compiler catches any mismatch. A test should call the getters, GetTexts and IsValid through a const reference. The values it gets should match what the setters put in, and a mock that overrides a getter should still be the one called through a base pointer.